The benchmark that compares the driver against a minimal raw-socket client reports only wall-clock latency (median, p99) and reads per second. When the server is the bundled simulator running in its own thread, or a real device on a fast link, wall time mostly measures the server and the network. It says little about how much work the driver itself does per read. I want the benchmark to also report the client's own CPU cost per read, in both the table and the JSON output, with a driver/raw CPU ratio for each comparison.

Right now `timeCalls` times each call with a `QElapsedTimer` and stores the nanoseconds in `Samples::ns`. `figures` turns those into median, p99 and per-second figures. `printPair` and `jsonFigures` print those three numbers, and `Pair::ratio` compares the medians. None of this tells me how much CPU the client side burns. Wall latency includes waiting on the socket, and the simulator answers from another thread of the same process. So a driver that does more work per read can look almost the same as the raw client on wall time.

To measure it, I take the CPU time of the calling thread at the start and end of each `timeCalls` batch. I add the difference to a new running total in `Samples`, and `figures` divides it by the sample count. I use `getrusage(RUSAGE_THREAD)` rather than `RUSAGE_SELF` or `clock()`. Process-wide CPU would count the simulator thread's work as the client's, which defeats the purpose. I sum user and system time, because socket syscalls count as the client's cost. Measuring once per batch instead of per call avoids two extra syscalls inside the timed window. Rusage has only microsecond granularity anyway, so per-call readings would be noise. If `getrusage` fails I return 0, which gives a zero CPU figure rather than a crash. `RUSAGE_THREAD` is Linux-specific, so this probably needs a look on any other platform the tool builds on.

The loop in `timeCalls` currently returns from inside the loop as soon as `once()` fails. That would skip the closing CPU reading. I restructure it so `ok` is part of the loop condition and there is a single exit after the CPU total is updated. The failed call's latency is still recorded, as it is today, and the return value is unchanged. The loop still stops when `used` reaches the capacity. In that case the batch's CPU covers only the calls actually made, which matches the sample count the per-call figure divides by.

Then the outputs. `Figures` gains a per-call CPU figure, and `Pair` gains a `cpuRatio` that guards against a zero denominator just like `ratio` does. `printPair` grows a "CPU/read" column, and the ratio row carries the CPU ratio under that column with blanks for p99 and reads/s. `jsonFigures` adds a "cpu_us" key. `jsonMode` adds "cpu_ratio" to both "one_element" and "array". The `QStringLiteral` argument numbering needs care there, %6 and %4 respectively, so the placeholders still match the `.arg` calls. The help text in `runBench` should mention the CPU-per-read figure and that it counts only the calling thread.

One edge case is the division by n in `figures`. Whether `figures` already returns early when there are no samples still needs a check. If it doesn't, an empty sample set would give a NaN in the CPU figure just as it could elsewhere. Warmup calls presumably go through `timeCalls` into their own `Samples`, or are discarded. I should confirm the CPU total is not polluted by warmup being accumulated into the measured samples.

A test should confirm the JSON for each figures object has exactly four keys and the mode object carries "cpu_ratio" in both places. It should check that `cpuRatio` is 0 when the raw CPU is 0. It should also check that a failing `once()` still returns false, records its sample, and leaves a non-negative CPU total.